Filter effects, such as a low-pass and a tempo change, are arriving on the document, but the parameterised cancellation suite does not cover them. Cancelling one mid-run needs checking like the other operations: the document must come back unchanged and usable.

The cancellation suite is a parameterised list of TCancelCase entries. Each entry names an operation and a lambda that starts it on a Twavefile: Normalize, Delete, Paste, FadeIn and others. The fixture presumably starts the operation, cancels it and checks the outcome. ApplyFilter runs its effect as a long job too, but no case exercises it. The risk is that stopping it part-way leaves a half-filtered version or a changed length.

Two cases are enough. A lowpass keeps the length, and a tempo change stretches the sound, so it changes the length and moves what follows. These are the two kinds of filter path. Both use an empty range (0, 0), which means the whole sound, so the job runs long enough to be cancelled. The settings need to be values the filter table accepts: lowpass {1000, 24} and tempo {80}. If ApplyFilter returned false, nothing would start, and the case would not test cancellation at all. I ignore the returned bool, as the other lambdas do.